The benchmark programs each carry their own copy of the same helpers: isolating the environment under a temporary appdata folder, watching for an MDI area and three sub-windows to be painted, the empty MDI baseline program, launching this binary in a child mode and timing it, and the raw sequential read of the bookings table. The copies have already drifted: the two empty baselines end the process differently, and the launchers use different timeouts. I want one shared set of these drivers used by all benchmarks, so that start timings and baselines from different benchmarks measure the same thing and a fix lands everywhere at once.

In this benchmark the child side and the parent side are both private. The child entry `startKind` installs a local `MalWaechter` that prints "gemalt" and calls `_exit(0)` as soon as an MDI area and three `QMdiSubWindow`s have painted. In the empty mode it builds a frame with a `QMdiArea` and three labelled sub-windows inside the same `QApplication`. The parent side, `startzeit`, starts this executable with a mode argument, waits up to 20000 ms per `waitForReadyRead` for one line, and returns the elapsed milliseconds, or -1 if that line is not "gemalt". There is also a local `umgebung` that points HOME and the XDG variables at a `home` folder inside the appdata folder and defaults `QT_QPA_PLATFORM` to offscreen.

The start benchmark has almost the same code, and the differences are the reason to act. Its `MalWaechter` only sets a `gemalt` flag and keeps running, because the full program still has to report "bereit" with peak memory. Its empty baseline exits from a 1 ms timer once the flag is set, not from inside the paint filter. Its launcher `starten` reads every line with a 120000 ms timeout and fills a `Start` with `gemalt`, `bereit` and `spitzeKiB`. So the two benchmarks time "empty MDI painted" in slightly different ways. A third benchmark and the CSV export benchmark each write out the fresh-connection `SELECT * FROM "BUCHUNG"` scan around `rawScan`.

I want to move all of this into the shared bench header, which currently only supplies the raw scan, and rename it to Drivers since it no longer holds just that. It will provide `umgebung`, one `MalWaechter` whose constructor takes a flag saying whether to exit after printing, `leeresMdiProgramm(argc, argv)` for the whole empty baseline, `starten` returning the `Start` record, and `sequentiellLesen`. I considered keeping `startzeit` as a thin local wrapper. I decided against it because `starten(...).gemalt` says the same thing and keeps one launcher. Passing the exit behaviour as a constructor flag is less duplication than two watcher types. This benchmark uses `MalWaechter(true)`, since it only needs the paint time. The start benchmark uses `false`, since it must keep going until "bereit".

There are edge cases to check. `leeresMdiProgramm` has to create its own `QApplication`, because `startKind` now returns before constructing one in the empty mode. It also has to end the process reliably after painting; otherwise the launcher would wait until the child ends or the timeout passes. I also need to confirm that `starten` stops on its own when the child exits right after "gemalt". Its loop runs while the process is running or a line is readable, so it should. The -1 default for `gemalt` keeps the existing check `t < 0 || l < 0` meaningful when a child never paints. The longer wait in the shared launcher means a hung child now stalls this benchmark longer than before, which I accept for consistency.

Every benchmark that includes the old header has to switch its include to the new name, even those that only use `rawScan`. The duplicated definitions in the start, evaluation and export benchmarks go away, and the CSV export one calls `sequentiellLesen()` for its baseline counter. Whatever in this file still calls `umgebung` must now resolve it from the header. The build file probably needs its header list updated too.

To verify, I would run both the start benchmark and this one and check that each empty baseline still prints "gemalt" and exits promptly. Both "--leeres-mdi" and "--tavik" should yield non-negative times here. The start benchmark should still record `bereit` and peak memory for the full program. The export benchmark's `sequential_read_ms` and ratio counters should stay populated and positive.